When the source database's header page is damaged, for example with the RDB$PAGES pointer beyond the end of the file or transaction counters past the next transaction, the engine that opens it can crash without saying why. The embedded 3.0 engine does this. The converter should refuse such a source before any engine opens it, and name the file and the faulty field.

Today, once a database source name is taken, RequireWorkKit reads the header with kx::ReadDatabaseHeader. An unreadable file is left for the engine to report. With a header in hand, the function only maps the ODS version to a server kind and checks that a work kit exists for it. Nothing checks whether the header's page numbers or counters make sense, so a damaged header goes straight to an engine that trusts it and may crash. The header already gets read at this point, so I add a plausibility check right there, before the kit lookup. I take the file size from kx::fs::FileSize, and if the header reader reports a fault I throw a runtime_error using the DamagedHeader text, with the database name and the fault.

The function now does more than look for a kit, so I rename it CheckSourceHeader, in its declaration, its doc comment and the call in TakeSourceName. Edge cases handled by the header module: for ODS 14 and later it reports nothing, because it does not know that layout. A counter may sit one past the next transaction while a transaction is starting. A console test should damage a real database in three ways: RDB$PAGES set to 0xFFFFFFFF, a file cut to two pages, and an oldest transaction far past the next. For each, it should check exit code 1, empty output, the error's start and its fault text, and that the file is left untouched.